When a request is interrupted by a cancel or deadline, the driver sends an Abort and reads what comes back. What the caller learns about the request is unclear. A plain Abort answer comes back with no error, as if the request had succeeded. A database request for a client file or deferred value that arrives before the Abort's answer is taken as the request's own answer. When no answer arrives in time, nothing tells the caller that the request may have completed anyway.

Callers need one clear outcome per exchange, carried with the right error:
- not sent,
- answered,
- answered across the Abort,
- aborted,
- not known.

Today ExchangeResult describes an exchange with three booleans: bAbortSent, bRequestAnswered and bNotSent. Callers have to combine them to work out what happened. In socketSendAndReceiveContext, when the header read fails and the context has ended, the code calls executeAsynchronousAbort. If that returns no error, it hands back the Abort's answer as the message with an empty error. The interrupted request therefore looks like a success whose payload is an Abort reply. If the Abort failed, the error is causedBy(abort.err, makeInterruptError(errCtx, true)). That reads as a plain interruption, even when the database never answered the Abort and the request may have run to completion.

Inside executeAsynchronousAbort, any first answer that is not an Abort answer is treated as the request's own answer crossing the Abort. That is wrong for a database message asking for a client file or deferred value (PCLELICITFILE, PCLELICITDATA). Such a message ends nothing: the database drops it along with the request, and the Abort's answer still follows. Failures while building the parcel or message return an error without closing the socket. A failed sendAndReceiveBounded closes it, as does a failure to read the Abort's answer after a crossed answer.

I will replace the booleans with a single RequestOutcome value: NotSent, NotKnown, Answered, AnsweredAcrossAbort or Aborted. Each path then states its outcome directly, which is why I prefer it to adding a fourth flag.

socketSendAndReceiveContext starts as NotSent. It moves to NotKnown just before the message goes out, because from then on the database may see it. It moves to Answered once a full response is read.

The Abort handling moves into abortInterruptedRequest, which maps each outcome to an error:
- AnsweredAcrossAbort keeps the request's answer as the result and records the 530/531 in a separate errInterrupt. The answer stands, but the Abort ended whatever the database still held of the response.
- NotKnown gets a new error from makeOutcomeNotKnownError, which says the request may have completed.
- Aborted always carries the interruption error, chained after the Abort's own failure when it reported one, and the message is cleared.

executeAsynchronousAbort needs a small helper, a lost lambda. It closes the socket, sets NotKnown and returns the error, and it covers every failure path. Any answer left unread would otherwise be read as the next request's.

When the first answer asks for data, I read one more bounded message. If that is not an Abort answer, it becomes a driver error reporting what the database answered the Abort with, which then routes through lost.

I split the rest into two functions:
- abortAnswered gives the outcome Aborted together with processMessageSuccessOrError.
- answeredAcrossAbort handles the crossed answer, including the case where the Abort's answer reports that the enclosing transaction ended. That turns it into Aborted.

There are several edge cases:
- A context that ended before sending must stay NotSent with the request number given back, as now.
- A crossed answer whose following Abort answer never arrives keeps AnsweredAcrossAbort and closes the socket.
- A data request followed by a timeout is NotKnown.

Callers that read bAbortSent, bRequestAnswered or bNotSent probably exist elsewhere, and each one needs to move to the outcome and to errInterrupt. Those still need a look.

Tests should pin down several cases:
- Cancel versus deadline gives Aborted with 530 or 531, and the stream stays open.
- A crossed answer gives AnsweredAcrossAbort, and the next request reads its own answer.
- An unanswered Abort closes the stream and reports the not-known error.
- A data request ahead of the Abort's answer is skipped, and that answer decides.
- A transaction-ended Abort answer turns the result into Aborted.